Rotated text in imported EMF pictures comes out pointing the wrong way whenever the mapping mirrors an axis. Examples are a y-up chart mapping, MM_LOMETRIC, or a flipped window extent. The font's escapement should be read as an angle in logical space. In GM_COMPATIBLE mode, glyphs should stay upright and unmirrored on the device while the angle turns with the mapping. In GM_ADVANCED mode, the text should follow the whole page-and-world transform, mirrors included. Charts with vertical axis labels depend on this, so each of these cases needs a test that pins the direction down.

The existing textMovesPosition test draws text with escapement 900 under both of its mappings and expects the text to run upwards each time. That test was written against how the importer behaves today. It looks as if the importer treats escapement as a fixed angle on the device, whatever the mapping does. Windows behaves differently. The angle is measured in logical space, so a y-up mapping such as MM_ANISOTROPIC with a negative window height, or MM_LOMETRIC, reverses its sense. Under those mappings, 2700 is the value that reads upwards. A chart that labels a vertical axis on a y-up mapping would therefore come out running downwards. So I am changing textMovesPosition to pick 2700 when unitsDown is negative, and rewording its comment to say that the escapement is the logical angle.

The graphics mode splits the rule in two. In GM_COMPATIBLE, GDI keeps glyphs upright and unmirrored on the device. The only thing the mapping changes is which way the angle turns: one flipped axis reverses the rotation. Flipping both axes amounts to a half turn, yet text at 0 still reads left to right with its tops up. In GM_ADVANCED, the text is simply transformed by the full matrix, world transform included. An x-flipped mapping then gives mirrored text running left, and MM_LOMETRIC at 0 gives text whose tops face down on the device. Treating the two modes as one would get one of these cases wrong, so the importer has to know the graphics mode for each ExtTextOutW. I still need to check where the importer reads iGraphicsMode and whether it currently uses it at all. The rendering side probably has to work out the sign of the mapping's determinant for compatible mode, and hand the whole transform to the painter for advanced mode.

For the new test I want something that does not depend on font rasterisation details. I draw "HHH" at logical (0, 0) with TA_BASELINE, and place the viewport origin at (50, 50) so the start point sits in the middle of the picture. Then I take the centroid of all non-white pixels relative to that point. Its larger component gives the direction the baseline runs. The sign of the smaller component tells which side the characters' tops face, because H's ink lies entirely on the ascent side of the baseline. That gives two unit vectors, compared against the expected "baseline" and "tops" columns. I also require more than 30 inked pixels, so that an empty render cannot pass by accident.

The rows cover compatible mode at 0 and 90 on MM_TEXT, and y-up at 270 and at 90. They also cover metric at 0, x flipped at 0 and at 90, and both axes flipped at 0. For advanced mode there is 90 on MM_TEXT, metric at 0, x flipped at 0, and a world transform that turns the page upside down at 90. That last row exercises the world transform without any mapping mirror. The world matrix is written as floats converted to bits with std::bit_cast into the SetWorldTransform record.

Edge cases I want pinned down are the doubly flipped mapping, since its determinant is positive and compatible text must not rotate, and advanced metric, where upright glyphs would be wrong. The graphics mode goes into the ExtTextOutW record through withWord at offset 16: 2 for advanced, 1 for compatible.

Finally, I declare turnedText and turnedText_data among the private slots, next to textMovesPosition.